UTF-8 validation is slower than it should be on very short strings, such as chunk-size lines and header values. These are checked often and are almost always plain ASCII. Their checks should cost next to nothing, while long texts keep the fast vectorized path and the same results.

Today `valid` passes every string straight to `simdjson::validate_utf8`. That pays off on long text, where the vector unit reaches GB/s. On short inputs, though, the fixed cost of calling into the dispatched vector code is larger than the work itself, and that cost is paid on each chunk-size line and header value. I want a cheap early exit for short inputs of 32 bytes or fewer: OR all the bytes together, and if the result stays below 0x80 the string is pure ASCII and therefore valid. I considered a full scalar UTF-8 decoder for short strings, but it would duplicate validation logic. Falling back to simdjson whenever any high bit is set keeps a single source of truth for non-ASCII.

Edge cases: the empty string gives `any == 0` and returns true, which is correct. A string of exactly 32 bytes takes the short path, and 33 bytes skips it. A short string with non-ASCII bytes, valid or not, still goes to simdjson, so results don't change. Tests should pin down these bounds: ASCII at 0, 32 and 33 bytes; a short valid multibyte sequence; and a short invalid byte such as a lone 0x80. Callers such as `append_lossy` need no change.